The OR-Library loading test runs only when an external shared data folder and its Python conversion script happen to exist. When they are missing, the test silently skips. It should instead use the instances kept in the repository under tests/data/orlib and convert them the same way the other OR-Library tests do. If that conversion fails, the test should fail outright, so that real coverage is never lost without anyone noticing.

Right now OrLibrary.ConvertedInstancesLoad looks for convert.py under SUITE_SHARED_DIR and skips with GTEST_SKIP when the script is absent. Otherwise, if cap71.ned or pmed1.ned is missing from SUITE_BINARY_DIR/orlib-loading, it shells out to python3 with --method dijkstra through std::system. That duplicates conversion logic the lagrangian, tradeoff and heuristics tests are moving off of, and it means a machine without the shared tree reports success while testing nothing. The shared helper in tests/locavant/lagrangian/orlib_instances.h is gaining orlib::Test_Instances(subdir, names). It returns an optional directory of converted files built from tests/data/orlib. I'll include that header and call it with "orlib-loading" and {"pmed1", "cap71"}.

The data now ships in the repository, so a missing conversion is a real failure. I'll use ASSERT_TRUE with the message "tests/data/orlib could not be converted" rather than a skip, then dereference the result into out. The rest of the test keeps reading files from out as before. The Case table stays untouched, and it should still pin down demand-node counts, total node counts and the largest distances for both instances. I should also check whether the <cstdlib> include and the SUITE_SHARED_DIR definition are still needed once nothing here uses them.